The interactive terminal front end does not offer help. Pressing F1 in a menu or dialog the plug-in opens does nothing, even when the plug-in names a help topic, so users get no guidance on the screen where they need it. Notes printed to stderr after the session also come out in the plug-in's OEM code page, so non-ASCII text (for example localized messages) shows up as garbage on a UTF-8 terminal. Help should be reachable with F1 wherever the plug-in supplies a topic, and notes should print readably.

Today TerminalFrontend::Menu ignores any help topic: the Frontend interface only passes a title, the items and a count, so MenuBox has nothing to open on F1. Dialog does receive a help argument, but calls RunDialog(width, height, items, count) without it. The notes collected during the session are written to stderr as raw bytes, which are the OEM bytes the plug-in and the language file use.

The interface is widening. Frontend::Menu gains a help parameter beside the title, matching how Dialog already takes one. MenuBox now takes the help string and opens ShowHelp on F1 only when it is non-empty, and DialogBox stores help_, so RunDialog takes help before the items. In this file I pass help through from Menu and Dialog. In ConfirmOwnOperation, the host's own copy box, there is no plug-in topic, so I pass an empty string. That way F1 there does nothing rather than opening a meaningless page. The batch front end has to follow the new Menu signature too. It ignores help, since it shows no menus.

For the notes I convert at the point of printing with OemToUtf8 from terminal_codes.h, the same helper the batch front end uses for its notes, dialog text and progress line. I don't convert when the note is stored, because the notes are still OEM text from the host's side until they reach the terminal. Tests should cover three things. F1 in a menu with a topic opens help, and the menu stays open afterwards. F1 with an empty topic is ignored. A note holding high OEM bytes comes out as the matching UTF-8. The cancel and selection logic for the operations menu and the copy dialog should behave as before.